A ZIP patch archive that holds several .ips, .bps or .ups files can only be applied as one patch today: its first patch entry, else its last entry. Users want a way, through a CLI option `--all-entries`, to apply every patch entry in the archive's directory order as separate chained patches. Failure messages should then name the exact entry that failed.

Right now ApplyPatches counts one patch per path it is given. PatchTotal is set to that count, PatchFailedAt is an index into those paths, and Command::Run finds the failed patch by indexing `patches` with failedAt. A ZIP patch always resolves to a single entry. If one archive expands into several entries, that index no longer matches the caller's list. So the header has to tell callers the run length and the failed patch's name, instead of leaving them to work it out. I'll declare SetAllPatchEntries as a persistent setting that starts false, plus PatchRunLength and PatchFailedName. The name is the path as passed, with the entry name added in parentheses, and it is empty when PatchFailedAt is 0.

An archive with no matching entry still counts as one patch, chosen the usual way. Entries match on their extension in any letter case. Each entry gets its own position, its own checks and its own log heading. Tests should cover an archive with several patch entries failing on the second one: the run length, the failed name "x.zip (b.bps)", and the chain line. They should also cover an archive with no patch entries when the option is on, and confirm the default behaviour is unchanged.